Rendering a number with a format section that has a digit placeholder or other text after the exponent (for example a "0" or "#" written after "E+00") can read past the end of the integer digits and crash or print garbage. Anything after the exponent should be output as plain text, and rendering must never index out of range.

Render walks the section character by character. After writing the exponent sign and its zero-padded digits, it skips ahead by 1 + ExpDigits and carries on with the same loop, so a later '0', '#' or similar is still handled as a digit place. The layout analysis probably stops counting places at the exponent, so IntPlaces and the running intIndex no longer agree with the section. putInt can then be called with an index at or beyond intCount, and p.Int[size_t(j)] reads outside the vector.

I plan two fixes. Once the exponent is emitted, I set a flag, and every later character is copied literally. Quote characters are dropped so quoted text still shows without its quotes. As a backstop, putInt returns early when j is outside 0..intCount-1, which covers any other mismatch between layout and section. A test should render a value with something like "0.00E+00 0" and check that the trailing "0" is printed literally, and that a quoted suffix after the exponent shows without its quotes.